When a service command gets a reply it does not expect, such as a non-success status, it prints its usual line on standard output and fails. It does not reliably say on standard error what the service actually answered. Where it does say something, the parse error and the reply can land on separate lines. I want each refused reply explained in exactly one line on standard error. That line gives the status, the content type and a cleaned-up quote of the body. For 401 and 403 it also adds a hint about where the API key came from and what to do next. That way a user can tell a bad key from a broken gateway.

Right now the parameterised service-command tests only check that any status other than the command's success status fails the command and prints the command's own `other_status_line` after its preamble on `out`. Nothing checks `err`, and the loop never clears it between statuses. From the deploy tests I can see the existing reporting puts "invalid json syntax" and "the service answered 413 (text/html): ..." on two separate lines. So the reporting is split, and probably missing from the other commands. I want one shared explanation that every command in the `ServiceCommands` table emits, while standard output stays exactly as it is.

The line format is "rirederud: the service answered STATUS (CONTENT-TYPE): "BODY"". When the reply has no content type it says "(no content type)". When the body is empty, the quote becomes "with an empty body". The body has to be flattened so the line stays single. A trailing newline is dropped, and each CR LF turns into one space, which gives "<html> <body>…</body> </html>". Control bytes such as ESC have to appear as the visible text `\x1b`, not raw, so a hostile or coloured body can't repaint the terminal or break the line. Embedded double quotes stay as they are; the 401 JSON body keeps its quotes inside the outer quotes. When a decode error also applies, it goes first on the same line, separated by "; ". The deploy expectations need updating to that combined form.

401 and 403 get a hint appended after a semicolon, and the hint depends on where the key came from. For 401 with the key file, the hint asks the user to store a valid one with `rirederud secret`. For 401 when RIREDERUD_API_KEY is set, it names that variable and says to set a valid one. For 403 it says the key from the key file was refused for this request and may be revoked or lack the permission. So the reporter needs to know which source supplied the key. That likely means threading the key origin from wherever the context resolves it, which I still need to check. I'd rather not guess the source from the message text.

I prefer one reporter called from the common reply-handling path over each command formatting its own message. The test table is parameterised precisely so every command behaves the same, and one reporter keeps the wording identical everywhere. The 201 case in deploy shows that a 2xx status the command didn't expect is also "refused" and gets reported.

The tests should pin several things. In the existing status loop, `err` is cleared on each pass, starts with the status prefix and contains exactly one newline. A dedicated table covers 401 JSON, 403 plain text with a trailing newline, 502 HTML with CR LF, 503 with escape sequences and a charset parameter, and 500 with an empty body and no content type. Each of those compares the full stderr text while stdout stays unchanged. Separately, a 401 with RIREDERUD_API_KEY set checks the variable-specific hint.